The TMX map tests keep their own setup for a tileset image: four 32 x 16 tiles (red, green, blue, white) written into a temp folder, plus cleanup of the texture cache. Other tests that need the same tileset would have to copy that fixture. Move it into the shared test support so any frame test can reuse it.

Today TMXTiledMapTest derives from test::FrameTest. In SetUp it returns early if the test is skipped, and otherwise writes tiles.png with tilesetPng(32, 16, …) into its own TempDir. TearDown calls removeAllTextures on the Director's texture cache before the base TearDown, so a cached tiles.png cannot leak into the next test. The layer helpers being split out in tmxlayer (tilesetTexture, layerOffset, applyTileFlags) will probably want tests on that same tileset, so copying this fixture again is the wrong way to go.

I'm putting a TilesetFrameTest class in the support header that already defines tilesetPng. It carries over the skip check, the texture-cache cleanup and a protected `dir` member, so subclasses still call dir.path() and dir.write() unchanged. That header now needs Director, RenderFixture, TextureCache and TempDir. TMXTiledMapTest then derives from it and keeps only load() and tiles(). The existing TMX tests should pass unchanged, which shows that the move kept the same behaviour.